The Boseki boss test checks the placement of the fires it conjures but never looks at the wisps it conjures in turn with them. As a result, a wisp could appear right beside the player, or outside the stage margins, and the test would still pass. The distance check is also loose, since anything under 1250 from the player counts as "near". The test should measure every fire and every wisp as it appears, over a run long enough to sample plenty of both. It should then tighten how close to 1000 the nearest draw must come.

Right now the test lowers the boss's hp to 1 and runs 1200 ticks. Whenever ConjuredSoFar rises from an even count, it takes the newest kWispFire shot as a fire. It checks that the shot's x lies between 200 and 20 * kTileSize - 200 and records the nearest distance to the player. Odd counts, which are wisps, pass through unchecked. The test asks for at least 20 fires, a nearest distance of at least 1000, and a nearest distance below 1250. So wisp placement is not pinned at all, and the upper bound is wide.

I'll restructure the loop so that any tick where the count changes is handled. The parity of the count before the tick picks the hazard. If it was even, the hazard is the last kWispFire shot. Otherwise it is the last enemy of type 10006, found through enemy_test::OfType. The same distance and bounds checks apply to both kinds, and each is counted in its own total. After measuring, I set the hazard to EnemyState::Remove. Without that, wisps and fires would pile up over a long run, and "back()" would depend on list order among lingering objects. Removing each one keeps the newest unambiguous. It also probably keeps the player from being swamped, though the test already resets player hp every tick.

To sample both kinds well, I'll run 3000 ticks and require at least 70 of each. With more samples the nearest draw should come closer to the limit, so I'll tighten the bound to below 1100 while keeping the floor at 1000. I still need to check that 10006 is the wisp's type id, that OfType returns them in creation order so back() is the newest, and that removing a hazard mid-run doesn't change the boss's conjuring cadence. The later "nothing while the player is down" check stays as it is.